Comparing a sender and receiver for one replication item works only from the command line today. The command line adds up the per-table totals by hand, in both its text and its JSON output, and works out on its own how to write the repair file. The main window now needs to run a compare and write a repair too. Both callers should get the same totals and the same careful handling of the repair file, which must never clobber a file it shouldn't and must never leave a half-written file behind. The header's description of how values are compared should also say what actually happens.

The compare header now exposes only Compare, which writes the repair through the request, plus TComparison with Same(). The CLI's CompareText and CompareJson each keep their own counters of equal, differing, missing, extra, identity-mismatch, not-exported and waiting rows. The CLI also pulls in TransportStream and optional, probably to place the repair file itself. A UI compare window would have to copy both pieces. So I'll add Totals() on TComparison. It returns one TTableComparison with every count summed, an empty Table and no rows listed, and both CLI outputs will read from it.

I'll also add CompareWithRepairFile. It takes the request by value so it can set it up, and it writes the repair beside the target first. It moves the file into place together with its checksum file only once complete, and it replaces an existing file only where an export may. With that, the CLI no longer needs its transport includes.

I'll correct the header text to match reality. Values are compared as the receiver stores them: texts and blobs byte for byte, doubles bit for bit, exact numbers by the number they name. The repair carries values the way an export does.

Tests should check that the totals match the old sums, including on an empty table list. They should also check that a failed or partial run leaves no file at the target, and that the checksum appears alongside the repair.